The page-table test only knows three kinds of handler: the login handler, the file-serving one, and the pending placeholder. Now that the exit page has a real handler of its own, the table no longer fits that picture and the count check breaks. The test should accept built pages and confirm that "/exit.html" resolves to its real handler.

The test walks my_pages and counts entries whose handler is login_page, the file handler, or pendingPage. It then expects those three counts to add up to kMyPagesCount. Once the exit page points at its own handler, that entry falls into none of the branches. The sum comes up one short and the test fails, even though the table is correct. I keep the exact expectations of 1 login and 26 file pages. I add a fourth bucket for every other handler, so that as more pages get real handlers the total still balances without editing the test each time.

A catch-all bucket alone would accept any stray handler. So I also look up "/exit.html" through custom->findPage, with a number out-parameter, and check that the entry it returns has exit_page as its handler. That needs answer.h, which probably declares exit_page. The lookup relies on findPage returning a valid index for that path. If later pages get built, the comment and this check should grow alongside them.